The batched bucket walk spends time branching on the retired bit, which follows no pattern, so it mispredicts often. The row lookahead also holds each prefetch back until that bit has been read. We want the walk to stop paying for both: run without a data-dependent branch on retirement and issue row requests immediately. It must still return the same live ids and keep the lookahead aligned with the rows about to be measured.

Right now BlockPrefetch keeps a reference to the RetiredSet. In next_row it reads the next id, increments requested, checks retired.contains(id), and prefetches the row only when the id is live. So every prefetch waits on a load of the retired bit and on a branch that mispredicts because retirement is scattered. live_bucket_ids has the same kind of branch: for a retired id it calls ahead.on_row() and continues. I'll drop the retired check from the lookahead completely, along with its include, constructor parameter and member, and let next_row prefetch every entry's row. A wasted prefetch of a retired row costs less than holding up every request. The walk_runs construction then no longer passes ix.retired. In live_bucket_ids I'll write each id into out[n] unconditionally and advance n by the negation of contains. Afterwards I call on_row once for every non-live entry, which is run.size() minus n. That keeps the count of rows passed over the same as before, so the lookahead stays in step.

One edge case is that out[n] is written even for the final retired entry. So out needs room for run.size() entries, not only the live ones, and I still need to check that for the buffer. next_row should increment requested once per row as it did before. A test should show that the ids from live_bucket_ids match the branchy version on buckets mixing retired and live entries, including all-retired and empty runs. It should also show that the search results are unchanged.